When the device ends the scanner session, the page is not told. This happens when the device closes the socket, resets it, a write to it fails, or the device answers SendRRData with ENIP status 0x64 (invalid session handle). The requests in flight fail one by one with low-level socket text, and the UI keeps treating the session as live. The client should notice that the session is gone, keep a plain-language reason, and report it to the app once so the page can show it. A time-out, a stop or a refused request is not a lost session.

Today the client records only the error that ended the receiving side. In fill_rx, any read error other than operation_aborted is stored in read_end_ and then returned as a system_error built from ec.message(). write_all turns a failed write_some (other than would_block) or a failed async_write straight into a failure. In exchange_rr, a non-zero SendRRData status consumes the frame and returns "SendRRData ENIP status 0x%08X". None of these paths distinguish "this request failed" from "the device has ended the session." Nothing above the client learns the session is over until each caller works it out from the error text.

I want one place that records the loss. That place is a mark_lost(reason) member that stores the reason in lost_ and calls a hook installed through set_lost_hook. I call it from the spots where the device has clearly ended things: a read error that is not operation_aborted, a failed immediate write that is not would_block, a failed async_write that is not operation_aborted, and an ENIP status equal to kStatusInvalidSessionHandle. Time-outs and stops arrive as operation_aborted or pass through limit_passed, so they stay out, and so do other non-zero statuses. A refused request is not a dead session.

The reason is written for the page. eof, broken_pipe and shut_down read as "The device closed the connection". connection_reset and connection_aborted read as "The device reset the connection". Anything else gets "The connection failed: " followed by the error message. The invalid-session status has its own text that names 0x00000064.

The hook must fire at most once per session, even though one dead socket can fail a write and then a read. mark_lost therefore returns early if lost_ is already set, and it takes the hook out with std::exchange before calling it. That also means a hook which re-enters the client cannot fire itself again. The hook has to be installed again for a new session. Both disconnect() and close_stream() clear lost_ so a new connect starts clean. The hook itself is consumed rather than restored, so whoever installs it probably needs to do so on each connect. The scanner's connect_with installs it right after the packet sink, which fits.

Around this, the header gains the hook type, the reason texts and a lost_reason() accessor. EnipClient gains a set_lost_hook that locks the session and forwards. The app side adds a session-lost event and an I/O end reason for it. How session_lost_hook uses the stop handle, and whether I/O readers end with the lost session, still needs a look in that helper.

Tests should cover several cases. A peer that closes the socket mid-exchange gives one hook call with the closed text, and lost_reason() is set. A reset gives the reset text. A SendRRData reply with status 0x64 gives the session-unknown text, while other statuses give no call. A reply time-out or an explicit stop gives no call. A write failure followed by a read failure still gives exactly one call. After disconnect and reconnect, lost_reason() is empty and a freshly installed hook fires again.